When the engine's copy of the code runs a sequential Core under a writer, or a sequential start or death (Start, Shutdown), the Dynamic passes that the component's Sets ask for run as soon as the package's outermost level ends. At that point the other copy still holds the writer's outputMutex or the component's lifeLock. The passes then run inside a locked place, so work such as creating an input is refused with a report and never happens. These passes should run only once those locks are given back, with the same results as in the single-copy form. Any failure should still be reported.

Today a `DeferredPasses` level takes no argument. When its outermost instance finishes, `RunPasses` moves `passes_` out and runs every owed pass inline. It returns the first exception and reports the later ones as raised "while another error passed on". That works when code of this copy holds the locks around the level, because its own outer level keeps the passes until the locks are released. It breaks when the engine's copy holds them. The package's level is then the outermost one, but locks taken by the other copy are still held around it. In `SequentialCore` the passes run under the writer's outputMutex. In a Birth, Banzai or Death run by the engine's Start or Shutdown they run under the lifeLock. The existing test even expects the "NewInput is refused in a sequential Core" report in the probe-package build, which documents a lost creation rather than a wanted outcome.

The engine's copy cannot open a level of ours, and this copy runs no code once the other copy gives its locks back. So the only place these passes can run is somewhere that can wait for those locks: the pass thread. I need to know when to hand passes over, and there are two cases. `SequentialCore` knows it sits under another copy's writer, so I mark it explicitly with `Around::AnotherCopysWriter`; the default `Around::ThisCopy` keeps every other level as it is. For the lifeLock case, the locked-places records tell whether this thread holds a lifeLock whichever copy took it, so `HoldsALifeLock()` decides. An outermost level with nothing owed should return early rather than wake the thread.

Handed passes cannot raise into `Finish`, and the header comment for `Finish` must say so. On the pass thread each failure is reported individually. For that, `ReportFailedPass` takes the ending of its message as a parameter: empty on the pass thread, the "while another error passed on" ending otherwise. The loop moves into a shared `RunOwed` used by both `RunPasses` and the new static `RunHanded`. `BeginOwed` still gates each pass, so a pass dropped by `DropOwed` before the thread reaches it is skipped. The details of how the pass thread waits for the locks probably need a look in `durv_pass_thread.h`.

The tests should pin down three things. First, a Core run through its slot under the writer's outputMutex has its pass run on a thread holding neither that mutex nor the Core's lifeLock. Second, in the raising-writer test, `HasInput("extra")` eventually becomes true, with the refusal report no longer expected. Third, a Birth and Death run by Start and Shutdown are still refused what their place forbids through the component's own calls.